The template scanner can only read templates from files on disk. A template that is already in memory has to be written to a temporary file before it can be scanned. The scanner tests do this for every single-line case. We want a template's text to be scannable directly, under a name that is used in messages and for finding its imports. It must behave exactly like the same bytes read from a file: same lines, same line numbers, same CR/LF handling, same empty-template error. The scanner's line kinds should also come back as the typed keyword kind rather than a bare integer.

Today the scanner holds a TextFile and pulls lines with ReadLine, skipping leading white space through WhiteSpaceSet().Skip. Start closes the file and reopens it after checking FileExists on FindInputFile. If that fails it reports the opening error and marks the end. There is no path that avoids the file system. Start, NextLine and ClassifyTemKeyword return int32_t, even though the code already compares against TemKind::EndOfFile.

I'll make the scanner hold the whole template as a std::string plus a cursor, so both sources can share one line reader. When the source is a file, Start reads it whole through the current file system's ReadTextFile. When the source is given as text, Open copies it, drops a CR before an LF, and sets a flag so that Start only rewinds. A second Open overload and constructor take a small name-plus-text struct, and the empty-template check moves into a shared helper so both paths report the same message. The alternative is to keep TextFile and add a separate in-memory branch, but that would give two readers that can drift apart. One buffer keeps them identical by construction.

The edge cases matter. A lone CR that is not followed by LF must remain in the line. A NUL byte must end the line, because parsers treat lines as C strings. A last line without a newline still counts. The return types switch to TemKind, so the header includes tem_keywords.h instead of file.h. Tests comparing kinds to numeric codes then need a small conversion. The test should run one file and the same bytes as text side by side, using CR/LF, a stray CR, a tab, an embedded NUL and no final newline. It should compare kind, line number and text at every step, and also check the empty-template error for an in-memory template.